The nearest-vertex lookup on the spatial grid is slower than it should be in crowded regions. Every vertex of a cell or sub-cell goes through a per-vertex callback that compares and maybe updates the current best, a branch per vertex. Crowded cells are cut into sub-cells of only about ten vertices, so the walk spends much of its time checking sub-cell bounds. I want the crowded-cell lookup to get faster while returning exactly the same vertex, including the rule that the earlier-ranked, lower-index vertex wins among equally near ones. The brute-force agreement test should still pass on dense and crowded inputs.

Today `GridWalkRow::for_each_vertex` hands each vertex to the caller's scan lambda one at a time. `VertexGrid::scan_run` loops over entries first..last - 1 and calls scan(index, position) for each. In the closest-vertex query that lambda computes the squared distance, then branches on whether it beats `best` or ties it and `best_place.is_after` holds. A cell is split once it holds more than `most_whole` = 64 vertices, and `divisions_for` aims for sub-cells of some ten vertices. With vertices that cheap to scan, the bound check for each sub-cell dominates.

The fix is to hand the caller contiguous runs instead of single vertices. The storage already supports it: within a whole cell the indices are ascending, and within a crowded cell they are grouped by sub-cell and ascending within each. So `scan_run` can pass pointers into `vertex_indices` and `cell_positions` plus a count, and I add `for_each_run(best, run)` beside `for_each_vertex`. I keep `for_each_vertex` as a thin wrapper over `for_each_run`, with an always-inline lambda that loops and calls scan. That way other callers keep their per-vertex interface, and there is one traversal to maintain.

The caller can then take the minimum distance over a run without branching. Only if that minimum is at most `best` does it look up the first position reaching it. That is the lowest index in the run, because runs are in ascending index order. It then applies the usual rank comparison. The tie rule needs care at two levels. Within a run, the first index to reach the minimum matches an in-order scan. Across runs and rows, equal distance still defers to `is_after`. The second pass recomputes `squared_distance` and compares for exact equality with `nearest`, so the two computations must produce the same value. Since the same function runs on the same inputs, it should. `!(nearest <= best)` also rejects a NaN minimum, which is no worse than before.

Because runs are now cheap, larger sub-cells pay off. I raise `most_whole` to 128 and change `divisions_for` to use sqrt(n / 64), aiming at twenty to forty vertices per sub-cell. The comments describing sub-cell size in the grid header need the same update. The private `scan_parts` now serves `for_each_run`, and its comment should say so.

The brute-force test has to keep exercising splitting under the new threshold. Its dense case at about 120 points per cell would no longer split. I shrink that region to 20..21 so a cell holds about 350 points, and adjust the case's count parameter to match. The test should still check agreement with brute force, including ties on lattice points that sit on sub-cell faces and at the grid's outer corner.